The AR488 controller simulator splits its `++` command lines with its own private word splitter. The recording reader has an identical tokenizer that splits on blanks and tabs. Similar duplicated helpers exist for upper-casing text and for parsing decimal device numbers. Each copy can drift from the others. The controller should split words in exactly the same way as the recording reader, from one shared implementation.

Today `Controller::Execute` calls a file-local `Words`, which skips blanks and tabs and collects each run of other characters as a view into the line. The recording reader's `Tokens` in the `gpib_recording` namespace does the same thing line for line, but it sits in an anonymous namespace, so nothing else can reach it. I'll move `Tokens` out of the anonymous namespace in the reader source, declare it in the reader header with a short comment, include that header here, and call `gpib_recording::Tokens` instead of `Words`. I'm not writing a new shared utility module, because the reader's version already exists and already has the exact behaviour the controller needs. The build still needs a check that the controller target links against the reader's code.

The behaviour should be unchanged. An empty line, or one made only of blanks, still yields no words and gets the unrecognized reply. Leading, trailing and repeated blanks or tabs still produce no empty words. A test should pin these cases down: a command with surrounding tabs and spaces, an all-blank line, and a command with several arguments. Each should give the same words and replies as before.